The entity table in kEntities packs several entries onto each line in hand-aligned columns. That is hard to read, gives noisy diffs whenever an entity is added, and does not match the one-entry-per-line layout the formatter wants. Lay it out one entry per line with no change in behaviour.

kEntities is a constexpr array of Entity pairs. It maps a name such as "lt", "amp" or "nbsp" to the text that replaces it, and the non-ASCII ones are written as UTF-8 byte escapes. The table is split over two lines with four entries each, padded with spaces to form columns. The padding is already uneven, because the wider "nbsp" escape pushes the last columns out of line. Adding an entity would mean re-padding or reflowing a whole row. That makes the diff hard to review and will probably keep fighting the formatter.

I'll put each entity on its own line with the trailing comma kept, so the formatter leaves it alone and a new entity costs one line. Re-aligning the columns would just break again on the next wide value. The order and every name and byte sequence must stay exactly as they are, since lookups depend on them. No test needs to change. Existing decoding tests should still pass if they cover these eight entities.